Several dialogs each carry their own copy of a help-button handler that opens the same varno.pdf manual. This duplicated code should go: the help buttons should keep opening the manual exactly as before, without every form repeating that logic.

Today MailSendenBasis and TFormVereinsdaten each define a BitBtnHilfeClick slot that calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf". The help button gets wired to it through the lambda passed to FormTeile::KnopfZeile. The bodies are identical, so it is copy-paste that can drift apart. I plan to point the lambda at a plain Hilfe() call and drop the per-form slots and their header declarations. That Hilfe() is probably reachable from a shared base dialog, and I still need to confirm that it opens the same PDF. I prefer this to moving the path into KnopfZeile, because the lambda there already lets a form override the behaviour when it needs to.

Other forms that still have a BitBtnHilfeClick copying this body deserve a check too. The TFormVereinsname::Frage call moves from Seams::get().showModal to f.ShowModal(), and I need to be sure that path still behaves the same. A test should pin that clicking Hilfe in both dialogs still asks for varno.pdf under g_Ordner.